The kernel header, like the rest of the FFT sources, is wrapped at a narrower line width than the project now wants. Function-pointer signatures spill over three lines, template heads sit on their own lines, and constructor initialiser lists take one line per member. This makes the declarations harder to scan and leaves the files inconsistent with the wider layout the project is moving to. I want every source file reflowed to the new, wider style in one consistent pass, with no change to any signature, name, comment meaning or behaviour.

The header declares the per-kernel entry points as function-pointer aliases: ForwardRowFn, ColumnFn and InverseRowFn for the complex path, and ForwardRealRowFn, HermitianColumnFn and InverseRealRowFn for the real-data forms. Each parameter list is currently broken over three lines to fit a narrow column. That splits closely related arguments apart, such as the destination planes and the kernel view, and it makes the six aliases harder to compare side by side. They deliberately mirror one another, so that comparison matters.

There is nothing functionally wrong here. The need is layout consistency. The other sources are being reflowed under the same wider rules at the same time. Short template heads like template <int W> join the declaration that follows. Constructor initialiser lists such as C2DFFT's get packed. Long malloc casts and lambdas collapse onto one line. Enum braces such as Extent's move onto the enum line. Trailing-comment spacing is normalised too, for example on kRowPrefetchLines. If this header kept its old wrapping, the next edit to it would pick up the new layout piecemeal and mix formatting noise into a real change. So I reformat it now, in the same pass.

I could hand-edit only the lines I happen to touch later, or leave this header alone because it is mostly comments. Both choices leave the tree half-converted, so the formatter keeps producing stray whitespace edits for years. Running the formatter over everything once, with no other edits mixed in, keeps the history readable. A later blame can then skip a single whitespace-only change.

The points to watch are what must not move. Every alias must keep exactly the same parameter types, order and names, including the bool bStream at the end of the streaming row passes and the bool bConjugate in ColumnFn. In the aliases I expect the formatter to put template <class Sample> on its own line ahead of the using declaration here, and I leave it wherever the formatter puts it. The doc comments above each alias carry the contracts: buffer sizes like 2 k.n kLanes doubles, the rule that rows are at most kRealRows, and the mirror-column rule for the Hermitian pass. They look to be left at their existing wrap rather than reflowed. I want to confirm that no comment text changes, because those sentences are the only statement of those contracts.

Nothing else has to change by hand. Every caller and every kernel implementation that assigns to these aliases sees the same types, so no definition needs touching. The broader set of files changes only in whitespace and line breaks. Probably the formatter's configuration is what carries the new width, and that still needs a look to be sure it is committed alongside, so others reproduce the same output.

For verification, the build should produce the same object code, or at least identical results, and the existing transform tests should pass unchanged. That covers the forward and inverse, complex and real, full and half extents. The thing most worth pinning down is that running the formatter over the tree afterwards is a no-op. That shows the layout is stable and that no file was missed.